The "by frame" cut only takes one start/end range and writes one output file. Users who want several pieces of a video have to run the cut over and over. They want to keep a list of segments, with optional names, that they can reorder, edit and remove. They want to invert the selection so the segments are what gets dropped. They want to choose between joining the segments into one file or writing one file per segment. They also want to save and load cut lists and take segments from chapters.

Right now ShowMode toggles groups of controls by mode. kByFrameControls holds only the start/end time rows and the start-cut button. The output-file group shows for ByFrame and ByDelay. The output-folder group shows for BySize and ByTime. With the new segment controls defined elsewhere (ids 1120–1133, the templates, and the wx widgets), this file has to bring them under the by-frame group. Otherwise they would stay visible in every mode, or stay hidden in by-frame.

I'm appending all fourteen segment ids to kByFrameControls so ShowAll handles them along with the time rows. The more interesting part is the output target. When "One file per segment" is chosen, a single output file makes no sense, and the user needs a folder instead, the same way size and time splits work. So I compute eachSegment as ByFrame plus IDC_SEGMENTS_EACH checked. The output-file group then shows only for ByFrame without eachSegment, or for ByDelay. The output-dir group adds eachSegment to its condition. I'm reusing the existing dir controls rather than adding a separate folder picker, so the browse handling probably stays shared. Checking the radio inside ShowMode keeps one place deciding visibility. For that to hold, the radio handler (OnSegmentsOutputChoice) has to call ShowMode again on each toggle, and that still needs a look. OnStart checks IDC_SEGMENTS_JOINED before OnModeByFrame, so the first layout shows the output file.

Edge case: leaving by-frame with "each" checked must not leave the folder visible in ByDelay. The mode check inside eachSegment covers that. A test should pin down four things. ByFrame with joined shows the file controls and hides the dir controls. ByFrame with each does the reverse. BySize/ByTime still show the dir. ByDelay with each left checked shows the file controls and not the dir.